When a novel opens with a table of contents, every contents line that looks like a chapter heading becomes its own chapter. A novel with five chapters ends up with ten chapter items. The listing is worth keeping, but as one "目录" item under the preface, with the real headings after it splitting the text as usual. The reader should be able to choose this on first open, and it should be checked when a contents block is found. Settings files written before the option keep their current trees.

SplitIntoVolumes takes every volume-expression match in the text. On the first match it pages everything before it into a "序" root with PaginateBySize, if the match is not at offset 0. A contents block at the start is full of lines that match the heading expressions, so each one opens a new item. I'll give SplitIntoVolumes an optional const TableOfContents* holding the block's start and end. With it, matches that begin before contents->end are ignored. At the first real match, the text before contents->start is paged into the preface. The block from contents->start up to that match becomes a single kContentsItem record and a child of the preface, so store records follow tree order. Passing nullptr keeps the old behaviour, and that is what the "跳过目录" setting needs when it is absent or "0".

SplitIntoChapters probably needs the same treatment, and the caller must read kNovelSkipContents and pass contents only when it is "1". The preface root is created even when contents->start is 0. PageNavigator then has to handle a root that has no page of its own. Cancellation during paging must still return Cancelled. The suggestion test should now expect 6 items ("目录" plus five chapters) for TableOfContentsAtTheStart, built through SuggestedSettings so the skip flag is applied.